When the AGWPE link fails, whether refused at start-up, dropped later, or unreachable at once, someone running the bridge from a terminal sees nothing. The reason goes only to the log, as a bare "Socket Error from AGWPE" with no peer and no cause. They cannot tell whether it will retry. They should get a short line on the terminal naming the engine's host and port, the reason, and what happens next. That line should appear once per change, not at every retry, and a later "link up" should appear when the link returns. Nothing should print on a normal first start.

Today both AGWDown and OnAGWError call LinkLost, which logs an event name, clears FReady, counts the loss and, with RECOVER on, arms the retry timer at kRetryOutMs. None of that reaches a person at the terminal. TL2::AGWError logs a fixed message with no peer or system error text. An Open whose SetActive throws at once escapes with no report at all. So the first step is in TL2: make it keep the failure's number and text and expose Peer(), so the form has something to say. It also has to guard against a failed Open also firing a disconnect, so one failure is not reported twice.

In the form, I give LinkLost a reason. The disconnect path uses "connection closed" and the error path uses FL2->ErrorText(). LinkLost then composes the consequence. With FRecover on, the line says it is retrying in the interval. With RECOVER off, it checks whether the retry timer is still enabled, because the start-up timer still fires once. If it is, the line says "retried once within"; otherwise it says "not retried". LinkNotice builds the full line and prints it only if it differs from FLinkNotice. That way a refusal every sixty seconds shows once instead of at each attempt. It also stays silent when stderr isn't a terminal, during FormDestroy, or without an FL2. OnPort announces "link up" only when the link was down and a notice had been shown, so a clean first start says nothing.

The header needs FTerminal (defaulting from isatty on stderr), FDestroying set at the top of FormDestroy, FLinkNotice, and SetTerminal so tests can force it on. Tests should pin down three things. With RECOVER on, repeated refusals give exactly one notice. With RECOVER off, the two notices differ, and the second says not retried. A drop and reconnect gives the loss notice followed by "link up", with nothing at the first start.